Writing a value to XML and reading it back does not always give the same value. Dates with fractional seconds or years past four digits change. Text with control characters, CR, or U+FFFE/U+FFFF changes, and a one-entry {CF$UID: n} dictionary comes back as a UID. Callers and tests need a way to ask whether a value will survive the XML writer exactly, before relying on the round trip.

Today writeXml produces what Apple's serializer writes, but some values have no faithful XML 1.0 form. Expat hands back CR normalized away, rejects most C0 controls, and won't carry U+FFFE or U+FFFF. Dates lose fractional seconds and large years, and a single-key CF$UID dictionary holding an unsigned integer reads back as a UID. I want a predicate, hasExactXmlForm, that walks the whole value and says whether readXml(writeXml(root)) gives an equal value. Then round-trip tests like the fixture sweep can rely on it or skip values that can't survive.

I'll traverse with an explicit stack rather than recursion, so deep archives can't overflow it. For each node I check dates through text::dateHasXmlForm, so the date rule stays in one place. I check strings and dictionary keys with a small byte scanner. That scanner allows tab and newline, rejects every other byte below 0x20 including CR, and looks for the EF BF BE/BF sequences. For a dictionary I reject the exact single-entry CF$UID shape only when its value is a uint64. Tests should cover each rejected case and a normal nested value that passes.